The finish sequence's record-voice logic reads its own copies of the winner's time, second's time and record row. Those copies are reset to defaults at scene creation and can differ from what the results HUD shows. The announcer's close-finish and record decisions should follow the same results the HUD holds.

Right now RaceScreen keeps its own winnerTime, secondTime and recordRow fields. They are reset in CreateScene to -1, -1 and 0, and FinishSequence reads them when recordVoicePending fires. The header comment calls them "the results'" values, so the real data lives in the results (hud). The race screen holding a second copy risks the two drifting apart: if the copy is not kept in step, it stays at -1 and the close-finish voice never plays, or it reports a record row that does not match what is on screen. I want FinishSequence to read hud.recordRow, hud.winnerTime and hud.secondTime directly. Then I can drop the three fields, their reset in CreateScene, and update the header comment. I prefer this to adding code that copies values across, because it leaves one source of truth.

The -1 "not known" check still has to guard the gap calculation. I still need to look at whether the hud resets these values per race and uses -1 the same way. A test should pin down three cases: a gap under 45 with the ship finishing first but not won plays voice 46 or 47, unknown times play nothing, and a nonzero record row with a win suppresses the block.